Three PSOLA analysis factories (the real-time, the tracked and the plain variant) each repeat the same creation steps: allocate, initialise, turn out-of-memory into an error code, seed an empty pitch-mark list with a starting mark, and clean up on any failure. Only small parts differ between them. I want one shared creation path so the three cannot drift apart, with every error code returned today kept the same.

Today CPSOLAAnalysisRT::CreateInstance checks the sample rate and initialises the vector ops. It then allocates the object with nothrow new and calls Init inside a try that turns std::bad_alloc into kVntOutOfMemory. If the mark list is empty it adds a zero mark, and it deletes the object on any non-OK result before writing *out. CPSOLAAnalysisTracked has the same code plus a SizesValid check. CPSOLAAnalysis does the same again, but it ignores Init's return value.

I'll pass each factory's extra steps as a lambda to a shared vntCreate helper. The lambda returns an int, so SizesValid can return kVntInvalidArgument and Init's result still chains into the mark seeding. A common base class would not carry these per-class checks as easily. vntCreate probably handles a null allocation, catches bad_alloc, deletes on failure and only sets *out on success. The empty-list seeding moves into StartMarkList, which lives alongside what MonoMix.h provided and now comes from PlacerSupport.h. I need to confirm it returns kVntOutOfMemory when AddMark fails. I also need to check that anything this file used from MonoMix.h is still reachable through the new header. Tests should cover allocation failure, bad_alloc thrown from Init, an empty list getting exactly one mark while a non-empty list is left alone, and *out staying untouched whenever creation fails.